The asset generator's sources do not follow the project's formatting style. References are written with the ampersand on the type, and some long lines and brace lists are wrapped differently from what the formatter produces. The code should be brought in line with the configured style so formatting checks stay clean and later changes show no unrelated noise.

In this file, addHub takes its mesh as MeshBuilder& with the ampersand attached to the type. The texture-mapping lambda passed to addPolygon for the hub's end caps returns a glm::vec2 built from two long expressions on one line. The project's formatter wants the reference marker next to the name, as in MeshBuilder &mesh, and it wants that return split so the second coordinate sits under the first argument. The other generator sources have the same drift: function signatures, brace-initialised cut tables and an addBox call with two lambdas. So this is a whole-tree reformat, not a one-file edit.

Running the configured formatter is better than fixing spots by hand. It keeps every file consistent and matches what a formatting check will demand. Nothing changes in behaviour: the hub's UV math, kFanBladeHalfExtents scaling and surface segments all stay the same. The test that matters is that the generated meshes and written Collada files come out unchanged. A formatter dry run should also report nothing left to fix.